The date functions in our Basic run-time have several gaps. DateSerial and DateAdd happily produce dates outside the range Basic allows, from 1 January 100 to 31 December 9999, where they should fail with error 5. Null arguments are not handled the way Basic handles them. WeekdayName ignores its first-day-of-week argument. DatePart is missing entirely, so macros that call it fail. Macros written for the real thing need to behave the same here, so these should match Basic's documented behaviour: the range errors, Null propagation, the first-day argument, and DatePart with its intervals and week rules.

Today fnDateSerial passes the result of dateSerial straight into Variant::date, and fnDateAdd returns whatever its arithmetic produces. Neither checks that the serial is a representable date. fnWeekday reads its argument through the part helpers with no Null check. fnWeekdayName goes through nameOf, the same helper as MonthName, so its third argument is accepted by the table (1 to 3 arguments) but has no effect. There is no DATEPART entry in kTable at all.

For the range I want one small helper, checkedDate, that raises 5 unless the serial is at least -657434 and below 2958466, the serials for 1 January 100 and the day after 31 December 9999. I'll write the test as a negated conjunction so a NaN serial fails it too. I'm putting it outside the anonymous namespace because conversions in other places, such as CDate or DateValue, probably want the same check. Whether a declaration belongs in a shared header, and which callers should adopt it, still needs a look. DateSerial wraps its result in it. For DateAdd I'd rather not thread the check through every interval branch of the existing body. Instead I'll rename that body to an internal dateAdd, forward-declared near the top, and make fnDateAdd a thin wrapper. The wrapper returns Null if the number or the date is Null, calls dateAdd, and checks the serial it pulls out of the DateTag storage. That relies on dateAdd always returning a date variant, which it does today.

Null handling differs by function, and I'm following Basic's behaviour rather than making it uniform. Weekday, DateAdd and DatePart return Null when the date, or for DateAdd the number, is Null. DateSerial raises 94, invalid use of Null, when any of its three parts is Null.

WeekdayName gets its own body. The number must be 1 to 7 and the first day 0 to 7, otherwise error 5, with 0 treated as Sunday like a missing argument. The name is then weekdayName((n - 1 + first - 1) % 7 + 1), so WeekdayName(1, , 2) is Monday. The abbreviate flag still takes the first three letters.

DatePart lowercases the interval and handles yyyy, q, m, y (day of year), d, w, ww, h, n and s. Anything else raises 5, and the result is returned as an Integer. The first-day argument is 0 to 7 and the week rule is 0 to 3, with 0 in either mapped to 1. For ww I'll write weekOfYear. It finds how many days of 1 January's week fall before 1 January for the chosen first day, and derives the week from the day of the year. It then drops one week when rule 2 and more than three days fall before it (the first week doesn't hold four days of the year), or when rule 3 and any do (the first week isn't whole). If that leaves week 0, the date belongs to the last week of the previous year, so the function recurses on the day before 1 January. The table gains DATEPART taking 2 to 4 arguments.

Tests should pin down several cases. DateSerial(9999, 12, 31) succeeds and DateSerial(10000, 1, 1) raises 5, as does a DateAdd past either end. DateSerial with a Null part raises 94, while Weekday(Null), DatePart with a Null date and DateAdd with a Null number all give Null. WeekdayName should respect the first day and reject 0 or 8 as the number. DatePart should cover each interval, w with a non-Sunday first day, and ww under all three rules, including an early-January date that falls back into the previous year's final week. A bad interval string should raise 5.